The encoder and decoder sources no longer follow one layout. Many statements are packed onto one line: an `if` with its `return` or `continue`, a `for` with its body, and whole one-statement functions. Long signatures and calls run well past the width the rest of the code keeps to. Diffs are hard to read, breakpoints cannot land on a guarded statement, and every edit brings a formatter reflow with it. Bring the HD encoder, the DVCPRO50 encoder and decoder, and the shared header into one consistent layout. Behaviour and encoded output must not change at all.

Today the HD encoder file puts the controlled statement on the same line as its condition in many places. There are early-outs in `CountMacroblock`, the chain of argument checks in `encodeHD`, the `continue` in `RunEncodeJob`, and the loops in `Quantise`, `Resign`, `WriteBlankVideoBlocks` and the `EncoderHD` constructor. The pool wrappers `CreateHDEncodePool`, `StopHDEncodePool`, `HDEncodeWorkers` and `HDEncodeNextChannelPair`, along with `ChannelBytes`, are each a whole function on one line. Several lines also run long: the `HDAreas` initialiser, the `encodeHD` parameter list, the `ReadRow16` and `SetupStretchJob` calls, and the `EncodeJob` brace initialiser. The DV50 encoder and decoder files and the header declaring `encodeHD` show the same patterns.

The cause is a style setting, not a defect. The layout probably came from a formatter configured to allow short ifs, loops and functions on a single line, with a wider column limit. The project now wants each controlled statement on its own line, function bodies always expanded, and a narrower wrap width. I am not weighing a local rewrite against something else here. The point is to apply one rule everywhere so the formatter keeps producing it. Hand-editing only the worst spots would leave the tool reflowing the rest on the next save, and mixed styles would come back.

I apply the reformat to whole files and keep every token as it is. That means no added braces, no renamed identifiers and no reordered arguments. Conditions such as `row >= DecodeRowsTable[job.frameFormat] && channel != 0`, `(m_blockMax[i][j] * m + 64) >> 7 == 0` and the `bytesPerPixel` checks stay character for character. Only whitespace and line breaks move. Trailing comments must stay attached to their statement; the "nothing survives" note after `continue` is one to check. The `#if`/`#else` branches in `MaxAbsAC` need their loops split the same way on both sides, so the SIMD and scalar paths stay parallel. The `EncodeJob` initialiser gets aligned columns, which is purely cosmetic, and the field order must come out unchanged.

Some long lines sit just under the new limit. The `PicturePositionTable` lookup inside the prefetch loop uses `k` and stays on one line. The nearly identical one below uses `segment`, is longer, and wraps after the `=`. That inconsistency is correct under a column rule and should be left alone. Similarly, the `Fill` assignment to `more` wraps after `=` rather than between arguments.

Other files have to change with it. The `encodeHD` declaration in the header must be rewrapped to match the definition, so the two stay easy to compare by eye. The DVCPRO50 encoder (`SequencesOf`, `RunEncodeJob`, `ChooseClass`, `CountMacroblock`, the `ScanReciprocals` table loop) and the DV50 decoder (`DecodeDV50` checks, `MirrorRows`, pool wrappers) get the same treatment. Any remaining sources probably need a pass too, and the formatter configuration itself probably needs to be committed so the style holds.

For verification, a build before and after should compile cleanly with no new warnings. The main check is output: encoding a fixed set of frames through `encodeHD` for each HD format, both YUY2 and RGB, with `rotate` on and off and `maxQuality` 0 and nonzero, must give byte-identical DIF output. `DecodeDV50` must likewise give identical pixels and return codes for the same inputs, including the rejected argument cases. A whitespace-ignoring comparison of the sources should come out empty, which shows that nothing but layout moved.